The base64 decode filters, along with the other buffering and decoding filters, only hand on their last pending bytes when they are destroyed. The tail of a body therefore arrives at an uncontrolled moment, and any failure while writing it cannot be reported. Make the end of the data an explicit step that callers take, so the final bytes go out at a known point and writing an entity body can report whether it succeeded.

Right now CBase64DecodeFilter and CBase64FileFilter do their final work in their destructors. Each asks decoder_.Finish for whatever is left of an unfinished group and writes it, either to the next filter or to stream_. WriteEntityThroughChain depends on destruction order: it resets the decoder, then the buffer, then the converter, so each one flushes into the next. A destructor cannot return a status, so a failed stream write at the end disappears. CLineBufferFilter, the HTML sanitizer and the BinHex filters have the same shape.

I'll replace these destructors with an overridden Finish() that returns bool. The stream-backed filters return COstreamFilter::Finish() so the stream's state decides the result. The others return true. I'm not keeping the destructor flush as a fallback, because flushing twice would emit the tail twice. That makes calling Finish mandatory, so the tests and the benchmark that relied on scope exit must call it. WriteEntityThroughChain will build an owning chain and return the chain's result. CLineBufferFilter should clear its buffer after emitting, so a second call emits nothing. Tests should check that leftover base64 bytes appear only after Finish is called.